The resource search now reaches GPIB boards as well as serial, USBTMC and LAN. Its tests do not yet check what users will type against those names. GPIB names can carry a secondary address, as in GPIB0::5::2::INSTR, and the expression matcher has no cases for that. The tests also never mix a broadcast LAN address with a unicast one. I want tests showing that wildcard and class expressions match GPIB names with and without a secondary address, and that an exact name does not. A broadcast entry that gets no reply must not drop resources that other sources found, and must never show up as a host.

The matcher table in ResourceExpression.MatchesAsVisaDefines already covers GPIB alternation and a board-number mismatch (GPIB0 against GPIB1), but every GPIB name in it has only a primary address. The search is now documented to list GPIB<board>::<primary>[::<secondary>]::INSTR, so an extra "::"-separated field has to be handled. I'll add cases that pin this down. "GPIB?*INSTR" should match across all three separators. "GPIB[0-9]*::?*INSTR" should take a multi-digit board (GPIB12::30::INSTR). The exact expression "GPIB0::5::INSTR" must not match GPIB0::5::2::INSTR, so an exact name never accidentally covers a secondary address. And "GPIB?*::[0-9]::INSTR" should match, with a single-character class standing for the secondary.

For the LAN side, the FakeTree fixture already has a test where an unanswered network loses no local device. What it lacks is a broadcast address listed next to a live simulator. The new test gets a per-test loopback address from LoopbackAddressForThisTest, which means including loopback_address.h. It starts a sim::Server with every service on that address and sets lan_addresses to 127.255.255.255 followed by that address, with a short lan_timeout_ms of 300 so the silent broadcast doesn't stall the run. The server needs port 111 for its portmapper, so the test should skip with the server's portmapper error rather than fail when that port is unavailable.

The assertions are that "?*INSTR" returns VI_SUCCESS and that the list contains each of three names. One is the fake tree's ttyUSB0 as an ASRL path resource, one is the USB0::0x1234::0x5678::SN123::INSTR device, and one is TCPIP0::<address>::inst0::INSTR. No found name may contain the broadcast address, since a broadcast is a query and not a host.

I'll explain in the test comment that the datagram is expected to go out with broadcast enabled. Whether the LAN search code actually sets that socket option on a broadcast entry still needs a look. If it doesn't, the send may fail, and the test should show whether that failure wrongly aborts the whole search.